Static text is drawn with wrong positions and sizes: glyph offsets, font height scaling and glyph advances are converted to pixels with the same generic twips conversion used elsewhere, which does not suit glyph data. Static text needs its own unit conversion so glyphs land where they should and scale correctly, independent of how other shapes convert twips.

Right now StaticTextDrawing::drawRecord runs three kinds of glyph data through twipsToPixels. The pen position comes from the record's "offset" elements plus origin_, the glyph scale from "fontHeight" times EMS_PER_UNIT, and per-glyph spacing from elementInPixels, which reads an entry from the advances array or returns 0 when the array is missing or the index is out of range. Because all of this shares the generic conversion, any correction that glyph coordinates need also lands on every other caller of twipsToPixels, or else glyphs never get it. I want a separate glyphTwipsToPixels so text coordinates can be converted on their own terms while the generic helper stays as other drawing code expects.

Switching only the advances or only the offset would put the pen and the glyph size in different spaces and make text drift, so all three sites move together. The new helper has to be defined where twipsToPixels lives, and I still need to check whether other text paths, such as dynamic text, should use it too. A test should render a static text record with a known offset, font height and advances, then check the pen position, the glyph scale and the advance steps. It should also confirm that a missing advances array still gives zero spacing.